The grid shows some values differently from how the platform shows them. Doubles are drawn through the generic value text rather than with fifteen significant digits. A date-time that holds only a time of day, with no date, appears with a placeholder date in front when it should show the time alone. Users compare the grid against the platform, so it should match.

Today DisplayText returns empty for nulls. For a TDateTime it decodes into date and time parts, returns the date for ftDate and the time for ftTime. Otherwise it appends the time only when hour, minute or second is nonzero. Every other value, doubles included, goes through ValueText. So a pure time stored in a plain datetime field gets the zero-day date prefixed. Also, checking only hour, minute and second treats a value whose time is a sub-second fraction as having no time.

I will format doubles directly with QString::number using 'g' and 15 digits, checked before the TDateTime branch. I will decide "has time" and "has date" from TimeOfDayUnits and DatePart instead of the decoded parts, and show the time alone when there is time but no date. The ftDate check still takes priority. Probably a value with no date and no time still shows the date, so it stays a date. Tests should cover a 15-digit double, a time-only datetime in a generic field, a date-only value, a combined value, and a sub-second time.